When a Morse keying is already being followed, a candidate dit period that is twice or three times the current dit can never be adopted. That blocks the tracker from moving to a genuinely slower sender, even though only a longer dit fits those periods. Allow those jumps again.

Right now kConfusedRatios lists 1/3, 1/2, 2/3, 1.5, 2 and 3, and Confused probably checks a candidate period against the followed one within kConfusedTolerance for each ratio. Any match is refused as a jump. Fractions of the dit really are ambiguous: a finer grid catches the same edges. The 1.5 ratio is ambiguous too, because three dits per dah make 1.5 dits fit a run of dahs. Twice and three times the period are different. A grid that coarse does not line up with real dits unless the dit itself is longer, so rejecting 2.0 and 3.0 only stops the tracker from following a slowdown.

I'll drop 2.0 and 3.0, shrink the array to four entries, and reword the comment to give the reasons. I'm keeping the tolerance as it is. Callers that iterate the array probably don't depend on its size, but I'll check that. A test should pin down both directions. A followed keying whose true dit doubles should be tracked at the new period. Candidates at 0.5× and 1.5× should still be rejected.